The extraction fuzzer's "nothing escaped" check walks the whole home folder and flags any file outside the archive, the extraction folder, the skill bundles and the trash. Extraction now writes an operation log under the state directory when it skips a link, so the check misreports that log as an escaped entry. The log folder should be treated as expected output, so that the fuzzer only flags real escapes.

Right now `check_nothing_else` iterates recursively over `fuzz::home()`. It skips descending into the extraction root, the bundles folder (`fuzz::state_dir() / "local-skill-bundles"`) and `.local/share/Trash`. Anything else it finds, apart from the archive, probably counts as an escaped entry. When an input holds a link that extraction skips, a log entry is written. I expect that goes under `fuzz::state_dir() / "logs"`, though I still need to confirm the exact path. Either way, that file trips the check even though nothing escaped.

I'll exclude it the same way the bundles folder is excluded. I'll pass the logs directory in as one more path parameter, and add it to the comparison that calls `disable_recursion_pending()` and continues. That keeps the check strict everywhere else. The alternatives are weaker. Deleting the logs after each input could hide a log written in the wrong place. Matching by filename could also let through a stray file that happens to share the name. The one caller in `LLVMFuzzerTestOneInput` has to pass the new path, and the comment should mention it. A test input with a link that gets skipped should now pass, while a file written anywhere else under home should still be reported.